The alpha-beta panel pages and the phase-diagram panel pages each carry their own copy of the same page plumbing: a widget made with the page and owned by the tab view, a refresh from the attached document, hooks for leaving the document and for window load, and do-nothing handlers for the list keys. Keeping two copies invites drift between the panels. I'd like both kinds of page to share one common page base, so each panel's page class only adds what is specific to it. Behaviour should not change.

Today AlphaBetaPage inherits QObject and MyTableViewDelegate itself. It makes its own QWidget in the constructor and exposes it through widget(), with a note that the tab view owns it. It declares refresh(bool) as pure virtual, gives documentDetached() and windowDidLoad() empty defaults, and stubs out the three table-view delegate methods. PhaseDiagPage also creates its own mWidget in its constructor and names it from the identifier. Only takePlotSelection, the host reference, document() and the field and table helpers are really alpha-beta specific.

I'll derive AlphaBetaPage from a shared panel page base and strip out the widget member, the widget accessor, the virtual hooks and the delegate stubs, along with the QObject, MyTableView and QWidget includes and declarations that only they needed. Q_OBJECT stays because the page still has its own signals and slots. PhaseDiagPage's constructor drops its mWidget initializer too. That is fine because base classes are built before the constructor body runs, so its setObjectName call still finds a widget, as long as the base makes it. I'd rather have a real base class than a template mixin. The panels handle pages through pointers and tab views, and a common base type keeps that plain. While in the panel, I'll also fold the three accessors that each call window() before returning their page into one small helper.

Tests should check that every page still has a non-null widget, that phase-diagram pages keep their object name, that refresh(false) still disables the controls, and that Delete still works on tables made deletable while other lists ignore it.